The frame receiver returns a plain int, and the values it uses (OK, refused, failed) are loose integer constants. Callers can compare the result against any integer. They can also mix it up with the sender's codes or with the file-receive codes, and the compiler never complains. A switch over the result cannot be checked for missing cases. The receive result should be its own distinct type with exactly its three outcomes. Every caller, including the fuzz harness and the session code that passes the result through a pointer, should then use that type consistently.

Today receive_frame returns an int. Its local result starts at 0 and is set to RECV_FAILED or RECV_REFUSED as the loop goes. The loop condition, the length check at position 8 and the end-of-frame check all compare result against a bare 0 and treat that as "still fine". So the code already mixes the named constants with a magic literal. Once the function's int escapes, nothing stops a caller from testing it against SEND_OK, a RECEIVE_ code, or an unrelated number.

The cause is simply the type. An unscoped integer code carries no meaning the compiler can check. The sender side and the file-receive side are getting the same treatment, with SendResult and ReceiveResult becoming scoped enums. Doing it for the frame receiver keeps the three layers apart. It also means a mapping from one layer to another has to be written out explicitly. The file-receive code is getting a small switch that turns RECV_REFUSED into its own refused code and anything else into failed. With a scoped enum, the compiler can warn if a case is later forgotten there.

One lighter option is to keep the int and just replace the literal 0 with RECV_OK. That fixes readability inside this function but leaves callers untyped. Another is a plain unscoped enum, but its values still convert silently to int and compare across enums, which is the thing I want to stop. So I'm making RecvResult an enum class whose enumerator names stay RECV_OK, RECV_REFUSED and RECV_FAILED. Keeping the old names means callers change mechanically, by qualifying them, rather than being renamed. The definition lives in the receive header, which probably needs a look to confirm it is the right home.

Inside the function nothing in the control flow moves. The initial value becomes RecvResult::RECV_OK instead of 0. Every assignment and comparison is qualified: the handshake-timeout breaks, the bad second length byte, the oversized or negative length refusal, the cancel and keep-refused paths, the checksum mismatch counter, and the wrong-number distance test that picks refused when the distance is at most 2 and failed otherwise. The closing step that signals abort and clears the data lines still runs only when the result is failed. A few long conditions get rewrapped.

Callers have to follow. The fuzz harness stores the result as RecvResult and compares against the qualified names. The session's connect initialises its out-parameter to RecvResult::RECV_FAILED and passes it into receive_command, so receive_command's pointer parameter must become RecvResult* too. That function and any other wrapper around receive_frame, such as the file receiver, still need checking so they take and pass the new type. Anything that logged or printed the integer value would now need an explicit conversion; I should grep for that.

For tests, the fuzz harness already pins the useful invariants, and they should hold unchanged: the result is one of the three values, the keeper runs at most once, and an OK result implies exactly one kept frame with a length between 0 and FRAME_MAX_PAYLOAD. I'd also keep the existing unit tests asserting refused versus failed for a frame number off by two versus further off, and failed for a too-large length. That shows the mechanical rewrite preserved every branch.